The calculator window decides which of the input, output and graph panes are shown, placed and clickable in many separate places: opening and closing the graph, switching between graph and text, changing the window format, and entering or leaving the matrix editor. The rules are spread out and depend on bare 0/1/2 codes, so the panes can end up wrong after certain sequences of actions. I want one clear rule for each combination of window format, graph state and editor state. The result should always be the same, whatever order the user did things in.

Right now pane visibility is handled piecemeal. `resizeInWindow` returns early in Portrait Mode. Otherwise it places the input pane in the stretched or normal rectangle, rewraps it, hides or shows the output pane, and brings the graph forward when `g_eOutput == 1`. Around it, `openGraphPane`, `closeGraphPane`, `showText` and `showGraph` each flip `show`/`hide`/`activate` on their own, with a separate branch per window mode. `showText` in One Window even sets `g_eOutput` to 0 for a moment so that `resizeInWindow` picks the stretched rectangle, then puts it back to 2. The matrix editor adds its own rules as well: `editDisableItems` hides the input pane in Portrait Mode and deactivates it, `editEnableItems` undoes that, and `restoreDisplayArea` guesses from `mp_miText->value()` whether the graph or the output pane should come back.

The cause of the drift is that no single function knows the whole state. Each path assumes what the previous one left behind. Each adds a fix for its own case, so a sequence like graph open, text in front, editor open, editor closed has to replay exactly the right chain of toggles.

I want one function, `arrangePanes`, that reads `g_eWindow_Mode`, `g_eOutput` and whether `lg_eActive_Input` is the main line. It looks up a small table indexed by those three and applies the result. Each entry is a set of flags: input shown, input active, input stretched, output shown, graph shown. Callers set the globals first and then call it. This lets the four open/close/show helpers collapse into the switch in `arrangeGraph`. `redrawGraph` only redraws, because the arrangement already keeps the graph in front. The editor's show/hide code goes away and `leaveEditor` simply calls `arrangePanes`. I prefer a table to a tidier version of the existing branches because every case becomes visible at once. It also stops the temporary rewrite of `g_eOutput`.

The edge cases are these. In Portrait Mode the graph covers the input pane, so with the graph in front the input is shown but not active. The portrait input has only one rectangle and keeps its first wrapping, so the new `refitInput` does nothing there; that matches the old early return. With the editor open, every mode shows no pane of its own. In One Window the editor row still carries the stretched flag, so the input rectangle stays where it was. I rewrap only when the target width differs or when the caller asks for it. Opening and closing the graph ask for it, because that used to rewrap unconditionally. The indices must stay within 0..2, so I want named values for the window mode (`eTWO_WINDOWS`, `eONE_WINDOW`, `ePORTRAIT_MODE`) and I use the `eNO_GRAPH`/`eMAIN_LINE`/`eDECIMAL` names in place of bare numbers.

Other pieces change too. The graph menu items become one helper that checks or clears Graph, clears and activates or deactivates the graph items, and locks the window format while the graph is open. In `mode_cb`, the portrait rebuild path ends with `arrangePanes` for every target mode instead of calling `resizeInWindow` only for One Window. The header comment and declarations need updating, and the editor state moves into a shared `g_Editor`. Any other callers of the removed functions probably need checking.

A test should step through every window mode with the graph closed, with the graph in front and with text in front, each with and without the editor. For each it should check which panes are visible and whether the input is active. It should confirm that One Window uses the stretched rectangle only when no graph is shown, and that Portrait Mode's input is inactive under the graph. Leaving the editor should restore exactly the arrangement that applied before it opened.